Two test files each keep their own copies of the same helpers: the expected open-block log text, the lookup for a named window control, reading the log box text, and checking whether a shared library is loaded. Copies like these drift apart. The tests should share one definition of each so a fix lands everywhere at once.

Both test files define the same things in an anonymous namespace. kOpenBlock holds the expected DLL-version text. The template Control finds a named child of MainWindow and calls qFatal if it is missing. Log reads the "Text3" plain text edit through LogText. IsLoaded checks with dlopen and RTLD_NOLOAD. The copies are identical today, but nothing keeps them that way. I'll move them into a shared header, window_access.h, that both files include. A small test-only header fits better than a test base class, because the callers use plain free functions. Click stays local in this file, and so do the PostClick and FakeControl pieces in the other, since only one file needs each of them.

The header has to pull in what the helpers need: dlfcn, QPlainTextEdit, the MainWindow header and probably plain_text_log_box.h for LogText. It should also give internal linkage or inline definitions to the constant and the functions, so two translation units in one test binary don't clash at link time. Nothing's behavior should change. The existing tests that check the open block, find controls and test whether a library is loaded must still pass unchanged, and that is the check I'll rely on.